The singly linked list can only be traversed through its iterator() object, so callers cannot write a plain range-based for loop over it. Make the list work directly in range-for, yielding each item from the head onward, so that iteration reads naturally.

Today the list keeps a shared_ptr head h_ and a length_, and traversal goes through ListIterator, which is built from h_. That iterator copies a shared_ptr, so it keeps nodes alive and follows the file's rule about freeing long chains one node at a time. Range-for needs begin() and end() returning something with dereference, pre-increment and equality. I could reuse ListIterator, but it holds ownership, and copying a shared_ptr on every increment is wasted work. A range-for runs while the list is alive, so a lightweight position holding a raw const ListNode pointer is enough. Its end is a null pointer, and a defaulted operator== compares the pointers.

The edge cases follow from that. An empty list has a null h_, so begin equals end right away. Because add appends at the tail and the position only reads next, items added during the loop are reached too, and I want to document that together with the requirement that the list outlives the loop. The header comment should mention range-for. Tests should cover an empty list, order from head to tail, a loop over a copy that shares nodes, and appending during the loop.